With a subnormal shape parameter k, the generalized extreme value (and generalized logistic) density and log-density go wrong. The reduced power ln t is formed as -ln(1 + kz)/k, which has lost its digits there. It should equal -z to full precision, as it does at shape 0, so the densities stay continuous as k tends to 0.

Right now TDistGenExtreme::Pdf and LogDensity take LnBase(x) and divide its negation by K to get lnr. When K is subnormal and K*z is also below DBL_MIN, K*z has dropped significant bits. log1p of it then divided by K gives a quotient that is visibly off from -z, while the true value is -z to the last digit. The shared LnReducedPower(x) in the base class already computes -LnBase(x)/K for nonzero K, but these callers already hold lnH and need it again later, so I don't want LnBase evaluated twice.

I'll add an overload LnReducedPower(x, lnBase) to the base class. It returns -z when |K*z| < DBL_MIN and -lnBase/K otherwise. Both densities here then call it with lnH, and the generalized logistic takes the same route. Tests should pin a subnormal k against the k = 0 density and log-density. They should also cover a tiny scale, where z overflows but k z does not, which LnBase now handles separately.